Collection file names with non-ASCII bytes show up wrong in the load dialog's file list, and picking one can fail to find the file. The names should appear the way the file system spells them and map back to the same file. Other dialogs that list, rename or compile collections need the same treatment.

LoadDialog fills its files_ combo box with FillStrings, and FillStrings turns every entry into display text with ToQString. That conversion treats the entries as ordinary text, but state_.Files holds file names, and their bytes need the file-name conversion so that the text shown matches the name on disk. FileNameToQString exists for this. The same mismatch happens when the dialog refills after ManageLevels, so both calls to FillStrings have to change.

I don't want a second fill helper just for file names. Instead I'll give FillStrings an optional conversion function pointer whose default is ToQString. The slot and level lists keep working as they do today, and LoadDialog and SaveDialog's Refill pass FileNameToQString. Everything that reads a file name back has to use FileNameFromQString, or the round trip breaks. That covers the level manager, the compile dialog and the input box in its file-name mode. A test should fill a combo box with a non-ASCII file name and check that the text reads back to the same bytes.